Converting a project (or one track) to physical image files a second time fails when the earlier conversion's images still sit in the project's NAME.images folder, because the names are already taken. Re-running a conversion should overwrite that folder's previous images. A file the user names should still not be overwritten silently.

Today CDiscSession::mf_ConvertToPhysical always calls tk_physvol with zero for every number, and CKELNApi::mf_ConvertVolumeToPhysical does the same. The engine's contract is that a host file written where the caller says fails with TK_ERR_FILE_EXISTS unless TK_WRITE_REPLACE is given, and the first number `a` of tk_physvol and tk_phystrk is to carry those flags. With zero there, any earlier conversion's images in NAME.images block the new one. The engine could treat its own default folder as always replaceable, but I would rather keep the engine's single rule and let each caller decide. So the session method gains a `flags` parameter that is forwarded as `a`, and the API method gets the same.

The callers that convert into the default folder pass TK_WRITE_REPLACE: CKelnDoc::ConvertVolumeToPhysical and DeviceCommands::WriteProject. The track path ORs the flag into `a` only when targetFile is empty, so a file the user picked still refuses to overwrite. Those callers need kelntk32/engine.h for the constant, and the header comments should say what the flag means. A test should convert twice into NAME.images and expect the second run to succeed. It should also check that a second conversion to a user-named track file, without the flag, still fails with TK_ERR_FILE_EXISTS.